When Tallymar is started with a command such as status, start or stop, its messages always come out in English, even for users whose language has a translation. The command-line verbs should speak the user's language, just as the window and the report path are meant to.

At present main parses the command line and, for a valid verb that asks for neither help nor version, calls RunVerb straight away with "/proc/self/exe". No application object exists on that path, so no translator is installed, and every tr() call in the verb code returns its English source text. The other paths are getting their translations installed on their own application object, in RunWithoutWindow and RunWindowApplication, and the verb texts are being wrapped in CommandLineText::tr. The verb path would be the only one left out.

A translator in Qt needs an application instance to install into. The verb path talks over the session bus and shows no window, so a full QGuiApplication would be heavier than needed. I create a plain QCoreApplication in the verb branch and call InstallTranslations on it before RunVerb. Its lifetime covers the whole run. A test should run a verb, for example status with no window running, under a translated locale and check that "Not timing" comes back translated.